Two HTML pages each carry their own copy of the same escaping code. One is the migration run report, the other is the source check report. The run report declares its escaper in its public header. The source check keeps a private helper that is a near duplicate of it. When two copies drift apart, one page can end up escaping text differently from the other. The text being escaped comes from servers and people. I want one shared escaping routine in the common text utilities, used by both pages. The output should stay exactly the same as today.

Today the run report file defines EscapeHtml itself, next to RunReportFileName, and declares it in the run report header. It walks the string_view one char at a time. It replaces ampersand, less-than, greater-than, double quote and apostrophe with their entities and copies every other byte as it is. It also reserves the input size up front. The source check file has a private Html(const std::string&) in its anonymous namespace with the same switch, minus the reserve. Every place on both pages that writes text from a server or a person goes through one of these two.

The need is duplication and placement. Escaping has nothing to do with run reports in particular. Once the run report made it public, any other page that wanted it had to depend on the run report header, and the source check page has its own copy instead. I move the function into the platform text helpers, next to UpperAscii and CharLength. That header already gathers small string utilities, and the run report code already calls platform::FormatLogTime and platform::CharLength, so it already uses that layer.

I considered two other routes. One is to keep EscapeHtml in the run report and have the source check include that header. That would tie the check page to run report types for no reason. The other is to leave both copies and add a test asserting they match. That keeps two things to maintain. A single definition in platform is the smallest change that removes the drift. I keep the string_view signature, because std::string arguments convert to it implicitly, so every existing call site still compiles.

Inside the run report file, every bare EscapeHtml call becomes platform::EscapeHtml. Once the definition leaves this file, a bare call would no longer resolve unless some using declaration brought it in, and I would rather be explicit. The calls sit in Masked, Example, Settings, Steps, Chart (both the SVG title and the text label), Ranked, Tables, Verification, and the page header inside RunReportHtml. The declaration and its comment leave the run report header. In the source check file, Html goes away and each use becomes platform::EscapeHtml. Those uses are the title, the source, the checked-at time, the verdict, section titles, headers, cells and notes. The platform source file needs the definition itself, and the two report files need the platform header included. I still need to check whether any other caller, such as tests, used the old run report declaration or the unqualified name.

Behaviour must not change. The set of replaced characters stays the same five, and bytes of multibyte UTF-8 pass through untouched, because none of them fall in the ASCII range the switch tests. Masked still masks password literals before escaping, so the order is unchanged. An empty input still returns an empty string. The apostrophe mapping to &#39; does not come from the run report's Content-Security-Policy attribute, whose single-quoted values are literal text that never passes through the escaper. User text inside attributes is double-quoted, but both quote characters must still be covered.

A test should call platform::EscapeHtml directly. One string containing all five special characters should come back with exactly those entities. Plain ASCII and a multibyte UTF-8 string should come back unchanged, and an empty string should stay empty. Existing report tests should keep passing with identical output. A test that feeds a table name or a source with angle brackets and quotes to each page, and checks for the escaped form, confirms that both pages now use the shared routine.